Subclassing a control with CWindow::Attach swaps the control's window procedure directly. Detaching restores the saved procedure. If anything else subclasses the same control after us, that restore cuts it out, or our saved pointer is stale. Attaching and detaching should work alongside other subclassers and keep every message reaching the control's own procedure.

Today Attach writes SubclassProc into GWLP_WNDPROC and keeps the previous procedure in controlProc_. Unbind writes that procedure back, whatever now sits in the slot. SubclassProc finds its object through FromHandle. If the lookup fails, it falls back to DefWindowProcW, which skips the control's own procedure entirely. Any subclass installed above ours is silently dropped on Detach. A subclass installed below ours is never seen, because we call the stale pointer. The common controls' subclass chain (SetWindowSubclass, DefSubclassProc, RemoveWindowSubclass) handles this ordering for us, so I'll move to it. I'll use a fixed subclass id, pass `this` as the reference data, and replace the pointer member with a flag.

SetWindowSubclass can fail, so Attach should return false before binding anything. On WM_NCDESTROY I still skip Dispatch. I unbind first, which leaves the chain, then pass the message on with DefSubclassProc. That way the object never outlives its entry in the chain. The source file needs commctrl.h. Whether comctl32 is already linked still needs a look. Tests should cover three things. A handled message stops at our handler, and an unhandled one reaches the control. Detaching while a second subclass sits on the control leaves that subclass working. Destroying the control unbinds the object.